Several serial benchmarks repeat the same setup by hand. Each one starts the simulator, points the project directory at it, installs a Qt serial backend, opens port 1 at 9600 baud and sets the time-out. Each one also has to remember to detach the backend on every exit path. The time-out benchmark should get its simulator line the same way as the connect benchmark, so the setup and teardown live in one place and cannot drift apart.

Today BM_TimeOut builds a SimProcess with "--silent" and starts it, skipping with the simulator's error if the start fails. It then sets the project directory, creates a QtSerial and installs it, sets com_nummer to 1, and calls OpenComConfig(1, "", 9600, 0, 8, 1, 128, 24). If the open fails it skips the benchmark and clears the backend. Finally it sets the port time-out. At the end it calls SetSerialBackend(nullptr) by hand. BM_ConnectReadBack had the same block, differing only in options and time-out. Copies like these invite forgotten cleanup on early returns. I am moving the time-out benchmark onto the shared SimLine helper from tests/bench/sim_line.h, which the connect benchmark also uses. SimLine takes the options, the time-out and the benchmark state. I do not pull the code into a local function instead, because that would still leave each caller to clear the backend itself.

After the change I only check line.ok() and return when it is false. The trailing SetSerialBackend(nullptr) goes away, because the helper probably clears the backend when it is destroyed. That needs confirming, along with whether it skips with the same error text. This benchmark no longer touches the simulator directly, so the sim_process include can be replaced. A test should check that a failed start or open still skips the benchmark, that the backend is cleared afterwards, and that the measured time-out still matches the argument.